The tesmar-cli station's per-module records are too thin for a production line. A person's line shows only the time, with no date. Nothing says which station did the work, or whether a serial number was seen before. A port that can't be used goes unreported. The run's end gives no failed serial numbers, no time run and no rate. Records should carry all of this, both as JSON and for people, and failures should stand out.

Today the header declares StationJson with port, device, time, result, ok, error, detail, took_ms, line, identity, before, asked and after. StationLine gives the time, port, model, serial and what was done. Its local time is only "14:52:59", so a log kept across days can't be read back. The result words are programmed, failed and repeated. But "repeated" mixes a module that simply needs nothing with a refusal. So I split it: a separate already-set result, and a refusal (repeat, duplicate, swapped) that becomes the error code. The journal needs the same result word and code. Rather than have the journal code rebuild them, I expose StationResultName and StationErrorCode, plus JournalEntry, so that one place decides the record's words.

Records gain station and seen_before. seen_before is the serial's last journal entry, giving time, station, port and result. A failed line leads with the words telling the operator to set the module aside. Unusable ports get their own JSON (port, device, time, event, error, detail) and a line through PortEventJson and PortEventLine. StationSummary adds failed serials, time run and units an hour, so the totals need ranMs and the never-usable ports. The schema doc must follow. Tests should pin StationErrorCode being empty only when ok, the dated local time, and each refusal's detail, including a swap where no second serial was read.